Several source files each carry their own private printf-style string formatter. They do not behave the same. The copy in the socket client, and the identical one in the TLS channel, writes into a fixed 512-byte buffer, so a long message is silently cut off. A DNS failure for a very long host name is one example. The copies in the crypto context and batch-close code size their output to fit. I want all of these to use one shared formatter from the platform layer, with the full untruncated text, so error messages are complete and consistent everywhere.

Right now the socket client has a file-local `Format` in its anonymous namespace. It is declared with `__attribute__((format(printf, 1, 2)))` and backed by a `char buffer[512]` filled by `std::vsnprintf`, and it returns that buffer as a `std::string`. Every `SetLastError` call in the file builds its text through it. That covers the DNS lookup failure in `Connect`, the non-blocking ioctl failure, the immediate `ECONNREFUSED` case, the unexpected connect error with its hex code, the poll error, the refused-or-timed-out connect, and the two send failures in `Send`. The secure channel has an identical copy. The crypto context and batch-close sources have their own variants that measure with a null `vsnprintf` first and allocate to fit.

The problem is the fixed buffer. Almost every message here is short and numeric. The exception is the DNS failure, which embeds the caller's host string, so a long enough name gets truncated at 511 characters with no indication. The bigger cost is the duplication itself. There are four copies with two different behaviours, and whether a message can be truncated depends on which file produced it. The measured-size variants are the behaviour I want everywhere.

So I'm putting a single helper, `FormatText`, in `platform/TextFormat.h` and removing the local copies. It will use the measure-then-format approach from the crypto and batch-close versions, and it must keep the printf format attribute so the compiler still checks the argument lists at every call site. I'm not widening the socket file's buffer or copying the dynamic version into it. That would fix truncation here and leave four copies drifting apart. A platform header is the natural home because both the socket layer and the higher layers already depend on platform code.

In this file the change is mechanical: drop the anonymous-namespace `Format` and switch each call to `FormatText`. The format strings and arguments stay exactly as they are, including the unusual ones. "Expected WSAEWOULDBLOCK" stays. So does the `%d [0X%x]` pair, whose second argument is cast to `unsigned` so it matches `%x`. The anonymous namespace still holds `SleepOneMs`, so it stays. With `Format` gone, the `<cstdarg>` and possibly `<cstdio>` includes may no longer be needed here and are worth a look. The secure channel, crypto context and batch-close sources get the same treatment and the new include. In the batch-close call I should realign the continuation line, since the name is longer now.

On edge cases: the helper has to handle a zero-length result by returning an empty string and not touching the buffer. It must restart the `va_list` with `va_copy` between the measuring pass and the writing pass, or the second `vsnprintf` reads consumed arguments. If `vsnprintf` reports an encoding error with a negative length, returning an empty string matches what the dynamic copies do today. Nothing here changes error codes or control flow. `kConnectFailed`, `kSendFailed` and the errno values are passed through exactly as before.

A test for the helper should pin down a few things. Ordinary short messages come out byte-for-byte the same as before. A result longer than 512 characters comes back intact. An empty format gives an empty string. In the socket client, a connect attempt to an unresolvable host name longer than 512 characters should leave a last-error text that contains the whole name and ends with the error code and period. A quick check that a refused loopback connect still reports `kConnectFailed` with the same wording would show the call-site swap changed nothing else.